The program can only reach its device through a local serial port. Operators with the device behind a serial device server need COM1 mapped to a tcp:// address in korvane.ini, and the program should talk to that device just as it does over a serial port. Input handling behaves the same either way: the same buffer limit, the same arrival timing, and the same draining.

Today QtSerialComponent keeps its own inBuffer_. keepIncoming decodes the marks when markingErrors_ is set. It then appends as much as fits under InBufferSize and calls noteArrived on what it keeps. InBufferCount and Input read that private buffer, and Input swaps it out. A TCP-backed component would need exactly the same bounded buffer and arrival bookkeeping. Copying it there would let the two drift apart. So I am moving the buffer into the SerialComponent base as input_. The base gets default InBufferCount and Input, plus protected keepInput and clearInput. keepIncoming reduces to handing the decoded bytes to keepInput. Every inBuffer_.clear() in setPortOpen and DiscardInput becomes clearInput(), and the header loses inBuffer_ and both overrides.

One small difference: keepInput also skips empty input, so noteArrived is never called with nothing. Mark decoding stays in the Qt component, because only the serial device produces parity marks. main then constructs the chooser component instead of QtSerialComponent. Tests should check that the existing serial cases still pass unchanged and that the same cases run against the simulator over TCP. They should also check that overflowing bytes beyond InBufferSize are dropped, and that DiscardInput and closing leave InBufferCount at zero.